The settings file writes its section header and keys in lower case: "[option]" and "spp=1", for example. It should spell them as the program names them, "[Option]" and "SPP=1". Lower-case files written earlier must still read the same, and each of their lines should take the program's spelling once it is saved.

Today IniDocument expects callers to fold names. FileSettings passes foldName(key) to value, set and remove, and the section is the folded "option". Folded keys index lookups, but they also end up in written lines. entryLine gets the folded key, and a new header is written from section_. So the file only ever gets lower-case names from the program. I want the document to hold the section as written, with a folded copy, foldedSection_, kept for comparing headers in parse. I also want it to take keys in the caller's spelling. Index and match lines on foldName(key), but write the line with the key as given.

Inside IniDocument, value, set and remove each fold the key themselves. A new Line keeps the folded key, since remove and reindex match on line.key. When set rewrites an existing line, it uses the new spelling. FileSettings stops folding its keys, and kSection becomes "Option". A test should show that a fresh file gets "[Option]" with upper-case keys. It should also show that an old lower-case file reads the same, that a saved key takes the new spelling, that other lines and the old header stay as they are, and that removing a key spelled differently still removes it.